The fire, rotozoom, starfield and other effects keep their step clocks and timers in one state for the whole process. So every engine, and every test, shares the same clocks. A test's results depend on which tests ran before it. The scene tests need a helper that forces the clocks to a fixed time, and two shows in one process would step each other's effects. That state should belong to the show it runs in. Fires within one show keep sharing one clock, and a new engine starts with fresh clocks. The fire tests should then check this per-show behaviour.

Today `FireEffect::shared` is a single process-wide object. It holds the `step` clock for plain updates and the `shadedStep` clock for shaded ones. The fixture's constructor works around the leftover state: if the clock has already started, it sets `ManualTicks::now` to `step.time`, so that the next update runs exactly one tick. Otherwise it uses 9000000. The tests reach through the global pointer to read and poke the clock. One example is setting `step.time` to 0xFFFFFFF0 to cross the wrap of the tick count.

The cause is that effect state lives in a static and not in the thing that owns the screen. The scene tests show how much that costs. `freshTicks()` exists only to overwrite the Rotozoom, Starfield and Fire clocks at 20000000 so that "the same steps whichever test runs first" hold. The rotozoom fixture picks its starting tick from whatever an earlier test left behind. I want the shared state keyed to the engine's show, reached through the engine. Then a fresh fixture engine gives fresh clocks, and fires drawn on the same engine still share one clock.

Another fix the code suggests is to keep the global and reset it in every fixture, as `freshTicks()` already half does. That spreads knowledge of every effect's private clocks into test helpers. It also does nothing for two shows running side by side, such as the preview tool rendering while something else runs. Making the state per-show fixes the cause, and the reset helpers shrink or go away. In the scene tests, the helper only sets the clocks of that test's engine as if they had been running, and the tick constant becomes plain.

In this file, every `FireEffect::shared->` becomes a lookup through `engine`. I keep the constructor's conditional, with its comment now saying the clocks belong to the engine's show. With a fresh engine per test, the clock is probably unstarted, and the fixture falls back to 9000000. The other call sites follow the same pattern. TextEnding, ParticleFountain, Plasma and FallingBlocks in the ending test go through `rig_.engine`. The rotozoom fixture moves `takenUpTo()` into the class, because it now needs the fixture's engine, and starts at a fixed 5000000. The preview tool reaches the state through `show.show().screen()` and so needs the show header. The effect classes themselves still need a look, to make sure every static access moves over.

The edge cases the fire tests should still pin down stay the same. The first update starts the clock and runs one tick at once, and a second update in the same millisecond runs none. Moving the time to 980 ms past `step.time`, a second after the last update, runs fifty ticks. The second fire, `other`, built on the same engine, runs none in that frame, which is the point of sharing within a show. A ten-minute gap catches up 30000 ticks and leaves `step.time` 20 past now, and the field still holds lit cells. Across the wrap, 25 ms gives two ticks and not 2^32 / 20, and the clock lands at 0xFFFFFFF0 + 40.

For the shaded path, the test must show that `updateShaded` leaves the plain `step.time` alone. It should also show that the shaded path starts its own `shadedStep` clock and keeps it 20 ahead after each update, both in the same frame and 100 ms later. These checks now read the clock through the engine, which shows they are per show and no longer global.